The configurator dialog's tests leave two behaviours unguarded. First, the sensitivity value is meant to follow the slider only when a drag is let go or when "on" is pressed, but nothing checks that a right click on the slider, which ends no drag, leaves the stored value alone. Second, browsing is untested in three ways. It should not repeat the "no configuration folder" warning that appears on opening. It should start at the first removable volume. And choosing a volume's root should save the settings at that root and the clock file under its update folder, with no configuration folder made. These need tests so a regression shows up.

The sensitivity test already shows that keyboard moves of the slider do not reach the stored gSensitivity until a mouse release or a click on IDC_SENSOR_ON. What it does not cover is a mouse button that never started a drag. The commit on release is probably tied to a release signal or a mouse event. If so, a right-button press and release could look like the end of a drag and commit the pending position early. I want the test to press Home so the slider sits at 1 while the stored value is still the older one. Then it right-clicks the middle of the slider and checks two things: the slider still reads 1, and gSensitivity equals the value captured just before the click. Clicking "on" afterwards should still pick up 1, so the closing assertion stays as it is.

For browsing, I add a separate test rather than stretching the existing cancel/invalid/root test, because this one is about the warning and about where files land. It sets up two fake volumes, "a" and "b", and opens the dialog. The first check is that opening shows exactly one message, the "이동식 디스크에 configuration 폴더가 없습니다" warning. After clearing the recorded boxes, the browser answers NoItem and IDC_BROWSE_FOLDER is clicked. The browser's initial folder must be the first volume itself, not some folder inside it. The only message recorded should be "폴더 열기에 실패했습니다.", with no repeat of the missing-folder warning. That pins down that the search run on browsing is silent.

Next comes the root case. I create a/update first, since the clock file goes there, and then answer the browser with the volume root. Choosing the root should record no message at all. ConfigurationPath() should become a/zd300_blackbox.conf directly at the root. Then I select IDC_CLOCK_FILE, set the date to 2012-01-23 and the time to 13:14:15, and save. I expect only the success message and config values of 116, 9.000000, 2, 1, 7, 50, the defaults apart from anything changed. The clock file should end with the date line in the card's underscore format after the "#" line.

The point of the root case is that no configuration subfolder should appear, so I check that it does not exist. That needs QFileInfo, which means one more include. The dialog should also close with IDOK, which confirms that the save path and the result agree.

Having the second volume "b" present matters: it makes "first volume" a real choice rather than the only candidate. These tests rely on the existing helpers Volume, Open, Texts, Click, Save, ReadAll, ValueLines and Expected, and on the fake browser's answer and initial fields. I should confirm that the NoItem kind is reported with that exact failure text before relying on it.